The tick count always reads the machine's own clock, and its polling and waits sleep on real time, so tests cannot drive time themselves. They have to wait in real time and they give uneven results. Tests need a way to put their own steady clock, with its own sleep, beneath the tick count, and then hand back the machine's clock afterwards.

Today the kernel service gives a tick count, and something can stand in for it. But whatever clock lies beneath the count, and the sleep that its polling and waits take, is fixed to the machine: the system's clock on the desktop and the page's in the browser. I want a small interface, SystemTime, with a NowNs that never goes back and a SleepUntilNs that returns once that clock has reached the given time. In the browser the page has to get its turn during that wait, and the comment should say so. MachineTime gives the real clock, and UseSystemTime swaps in a test's clock, with null giving the machine's back. This mirrors how the desktop mouse's held buttons can be swapped out through UseHeldButtons, so the pattern stays consistent.

One edge needs care. The policy probably learns how the program polls, and what it learnt was measured on the old clock, so swapping clocks must forget it. The tick-count code still needs a look to route every time read and sleep through the current SystemTime. A test should install a fake clock and check that ticks follow it. It should also check that a sleep advances it, and that restoring with null brings back real time with the polling record cleared.